The user data file is only read when it is UTF-8 XML. A file in the platform's other property-list forms, meaning UTF-8 with a byte-order mark, UTF-16 with a mark, or binary, loads as nothing. Loading should accept every form the platform's reader accepts. The fuzz target should feed any bytes through that same path and still check that what was loaded survives a save and a second load.

The fuzz target currently passes the raw bytes to PropertyList::dictionaryFromXml, so it only tests the XML path. Once loading goes through dictionaryFromBytes, which looks for the binary magic, a UTF-8 mark or a marked UTF-16 prefix before falling back to XML, the target has to call that function as well. Otherwise the binary and UTF-16 branches are never fuzzed, and neither is the binary nesting check that runs before libplist. I update the header comment so it says what input is now fed in.

The round-trip assertion also needs fixing. It currently requires the second load to have as many tests as the first. That is wrong when saving is off: the tests are read from the file but never written, so the reloaded data should have none. I compute the expected count as first.tests().size() when first.saveData() is true and zero otherwise. I keep the check that saveData matches. Any other mismatch, or a failed save, still aborts.